The Analysis window finds its points-of-interest list, values and integrals on the UI thread. On a costly curve it freezes, and nothing can stop the work. These answers should be found in the background within a time limit. Hiding the window or changing the curves should cancel them, and an answer cut short should say "stopped".

Today this header defines AnalysisWork, a plain counter of evaluations and steps. It carries no deadline and no cancel flag, so an analysis runs until it finishes. To bound the work by time and let a worker thread cancel it, the work object needs a deadline and a cancel flag. The points code, which is gaining ValueAndIntegralLines with an end time and an atomic cancel, and the integral and value paths all need the same type. So I am moving AnalysisWork into its own header, which both this curve header and points.h include. Keeping it here would make everything that needs the work type pull in the curve code.

At() is where one evaluation happens, so its contract changes. Once the work has stopped, it returns NaN in every field and counts nothing. Callers can then tell a stop apart from an undefined point by asking the work, not the point. A test should pin down that At() after a stop gives NaN for y, slope and magnitude. It should also check that evaluations and steps do not increase, and that At() with no work given behaves as before.